In the pen census table, each colour cell now paints its whole cell in the drawing's own colours: the pen colour as the text and the drawing's background behind it. On a light or dark theme this often leaves the colour's name hard or impossible to read, and the look clashes with the rest of the table. The cell should keep its name in the table's normal colours and show the drawing's colour as a small swatch on the drawing's background beside the name. The tests for the census windows should check the new presentation.

Today the table model's data method answers Qt::ForegroundRole with a brush of the cell's Shade->Pen colour and Qt::BackgroundRole with a brush of Shade->Background, for any cell that carries a Shade. Only colour cells carry one. So the colour's name is written in the pen colour on the drawing's background. When the pen colour and the table's palette don't go together, for example a white pen on a white drawing or yellow on white, the label is close to unreadable. The census window tests check exactly these two roles: they expect red on white for the first file's pen 2 row and green for pen 3 in b.jww.

I want the name drawn with the default roles and the colour given as a decoration. The model will return a small pixmap for Qt::DecorationRole. The pixmap is filled with the background, and an inset square in the pen colour is painted on top of it, so the user still sees the pen as the drawing shows it. Another idea the code suggests is to keep the foreground role and only choose a contrasting background. That still ties the text's legibility to arbitrary pen colours. A decoration leaves the text alone. I'll put the size in a constant next to kSortRole in the model's header and declare the swatch-making function there, so other code can reuse it if it needs to.

Edge cases: cells without a Shade have to return an invalid variant for the decoration role, just as they do now for the colour roles. That covers the line-type and width columns and any cell of a non-colour kind. The pixmap should keep a visible border of background around the pen square, so that a pen colour equal to the background still shows up as a uniform square, not as nothing. Now that the model no longer answers the foreground and background roles, colour cells fall back to the view's palette. A test should confirm that ForegroundRole is invalid for a colour cell.

In the test file, reading the colours back through a pixmap needs a small helper. It converts the DecorationRole pixmap to a QImage, takes the centre pixel as the pen colour and the corner pixel as the background, and returns an empty pair when there is no image. That means QImage and QPixmap includes. The Red row check becomes a pair comparison against red on white. The green check for b.jww and the colour 5 row in the later test check only the pen half. The test also checks that column 3 has no decoration.

Beside this, blank line-type cells for point and text records and blank width cells for text records, whose fields hold flags, belong to the same set of table changes. A unit test there pins the rows for a line, a point and a text. That part doesn't touch the swatch assertions here.